Our parameterized gtest suites each repeat the same boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns the param's name into the test name. That is copied across many test files. I want one shared way to name cases, so new suites stop duplicating it and every suite names its cases the same way.

Every parameterized test in this file and its siblings (NameCase here, plus Logo, WindowCase, OptionCase, FolderCase, SeedRun, NamedError, LikenessCase, LinesCase) defines its own PrintTo that writes the param's name member to the ostream. Each one also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Only the struct type differs, so a shared helper in a support header can be a template over any param that has a name member. That helper is a printer plus a testName function that can be passed straight as the name generator. I considered a common base struct, but the structs are aggregates built with brace initialisers, and a base would make those harder to write.

PrintTo is found by argument-dependent lookup in the anonymous namespace. So I pull the helper's PrintTo into each file with a using-declaration, and gtest still finds it for these structs. The local <ostream> includes then become unnecessary. Names must remain valid gtest identifiers, as now. A test should check that test names and printed params still read the case names.